The class `env::TableFile` is the general file handle used for all files. It opens and writes .mdx indexes, INI files, backup copies, fingerprints and temporary replacement files, not only tables. Its name misleads readers about what it is for. It should carry a name that says what it is, with its behaviour unchanged.

Today `env::TableFile` wraps a descriptor with Open under a ShareMode, Create, ReadAt, WriteAt, Size, Truncate, Sync, StartWriteBack and Close. Callers well outside table code use it: WriteMdx and ReadMdxTags in this index code, WriteDurableFile, ReadWholeFile and CopyWholeFile in the shared seam, the INI writer's writability probe, FingerprintOf, ReplacementFile, and the backup tests. Its name suggests it is only for tables. That misleads anyone reading the index or INI code. I am renaming it to `FileHandle`, which describes what it holds. I am not adding a separate general type beside it, because the code is already general and two names for one thing would only confuse.

The rename is purely mechanical. Every declaration, definition and use changes together: the POSIX implementation, probably a Windows one, the header, and the comment in the seam file that names it. Error texts such as "No se puede abrir" and the locking behaviour stay exactly as they are. No new test is needed. The existing tests, such as the held-table restore refusal, must still build and pass.